The spoken name of a box collapses runs of blanks in its caption, but it decides what counts as a blank from its own list of UTF-8 byte strings. Word boundaries in text decide with a separate test over UTF-16 code units. The two lists already disagree: the spoken-name list includes U+0085 and the word test does not. I want one definition of a blank that both places use. Then a caption is split and read aloud by the same rule, and the definition can change in one place. Accented and other non-ASCII letters in captions must still come through unchanged.

Today `SingleBlanks` walks the caption through `BlankAtStart`. That function treats the six ASCII blanks as one-byte blanks and then tries each entry of `kWideBlanks` as a byte prefix. It covers 19 wide blanks, including U+0085, the no-break spaces, the typographic spaces and the line and paragraph separators. Anything else is copied one byte at a time. Meanwhile the text-boundary code has its own `IsBlank` over `char16_t`, and that one leaves out U+0085. Having two hand-kept lists is the real cause: they have already drifted, and nothing keeps them together.

The text-boundary code is moving into `layout` and will take `IsBlank` from a shared header. I want `SingleBlanks` to ask that same predicate. The obvious alternative is to keep the byte-string table and point the boundary code at it. That does not fit, because the boundary code works on UTF-16 code units. A test over code points serves both sides. So in the spoken-name file I decode the UTF-8 text one code point at a time with a small `FirstCodePoint`, which returns the code point and its length in bytes. `SingleBlanks` then checks `IsBlank` on it. A blank still only sets `blankBefore` when something is already in the output, and a non-blank appends its whole byte sequence after any pending single space. The `kWideBlanks` table and `BlankAtStart` go away.

The decoder needs care at its edges. A lead byte below 0xC0 or at 0xF8 and above is taken as length 1. So is a sequence longer than what remains of the text, or one whose following byte is not a continuation byte. In those cases the byte's own value is returned with length 1, so the walk always moves forward and never reads past the end. Overlong forms are not rejected. Because a stray byte stands for the code point of the same value, a lone 0xA0 or 0x85 could reach `IsBlank` as a code point in that range. That needs a look against what the shared predicate accepts.

Tests should check that no-break and ideographic spaces inside a caption become one space, and that leading and trailing wide blanks vanish. Multi-byte letters such as "Á", "í" and "º" must survive intact next to blanks. A truncated or broken sequence must be copied through without a crash. The spoken-name expectations for every box should still hold.